When the evaluated sparse matrix fills a solver through a position map, it first evaluates every changing entry into an array of its own, and the solver then copies that array into its own storage. That copy happens again at every Newton iteration. It should be possible for the values to be written straight to where the solver keeps them. The solver must see exactly the same matrix as today, to the bit, including for -0, NaN and infinite entries, for stale maps and for rows whose branch can change. This matters because large networks refill the matrix very often.

Today the test double MapCountingSolver wraps a real solver and counts put fills, maps, fixed puts and mapped puts. It reports mapsFills() exactly as the inner solver does. It has no way to expose the solver's own value array, so the evaluator always hands over an array through putMapped(). The solver interface now offers mappedValues() and putMappedInPlace(). The evaluator uses them in fillMapped() when there are no conditional rows, the solver is the one it mapped, and the key is non-zero. So the double has to be able to offer or withhold that path, and a test has to show that the path produces the same results.

I add a flag, offerPlaces, to the double. When it is set, mappedValues() forwards to the inner solver. When it is clear, it falls back to the interface default, which returns null. I keep this flag off by default. The existing tests, such as the one about fixed entries written once per pattern, count mapped puts. If the in-place path were offered silently, those counts would change under them. I also count putMappedInPlace() calls, and I store the key returned by the last mapFill() so the test can look into the held values. For a reference fill, I add offerMap. When it is cleared, mapsFills() reports false, so the evaluator puts entry by entry. This gives the baseline the map is meant to equal, on the same wrapper type.

The new test builds a network-like Jacobian of order 24. It has four shapes of diagonal, a fixed "-1" to the next node, x*w at non-consecutive places, a sin entry, a changing and a fixed entry summed into the same diagonal, and an entry that is -0 while y is 3. At each step both solvers are filled and factorised. Both must accept or both refuse, and their solves must be equal as vectors, not merely close. The in-place solver must never see a put() fill.

The counts pin the control flow. The first fill goes through the map, giving one map, one mapped put and no in-place puts. Then three iterations give three in-place puts and nothing else. The -0 entry is held as +0 with a clear sign bit, because a value put once is summed from zero. An infinite and then a NaN variable must make both solvers refuse. The next finite fill must be taken again. Changing the parameter of a fixed entry must give the fixed values a second time while the map stays. Those four steps bring the in-place puts to 7 and the fixed puts to 2.

The subtle case is a stale key. If someone else calls mapFill() on the inner solver, mappedValues() returns null for our key. The evaluator then has to fall back to the ordinary path: putMapped() fails and it remaps, so the map count becomes 2. The fill after that has to be in place again, bringing the in-place puts to 8.

Finally, a matrix with conditional rows must never use the in-place path, because its branch may change the pattern. Using the existing fillModel with offerPlaces set, two fills must give two mapped puts and no in-place puts, and they must still solve to the expected values.